The title screen's buttons are identified only by bare numbers: 1 through 5 in the button id table, in the loop that closes them on leave, and in the click handler. The on-screen order is not the numeric order, because Info sits fourth from the left but has id 5 while Quit has id 4. This makes the code easy to misread and easy to break when buttons change. Each button should be referred to by a readable name everywhere, and behaviour should stay exactly the same.

Right now TitleScreen uses the literals 1, 2, 3, 4 and 5 for its buttons. kIds lists {1, 2, 3, 5, 4} left to right, Leave closes ids {1, 2, 3, 4, 5}, and OnMessage switches on those numbers to reach the level code, editor, options and info screens or to quit. With no names, a reader has to work out by hand that 5 is Info and 4 is Quit. The swapped order in kIds makes that easy to get wrong. Other screens are moving away from magic numbers too, for example key codes now come from the platform header and settings come from typed accessors, so this screen should follow the same style.

I'll add an anonymous-namespace enum of plain ints (kPlay=1, kEditor=2, kOptions=3, kQuit=4, kInfo=5). Using an unscoped enum with an int underlying type lets the names go straight into the constexpr int array, the initializer list and the case labels without any casts. An enum class would need casts at every use. I'm keeping the existing numeric values rather than renumbering to match screen order. The captions and tips come from Menu[0..4] and Menu[5..9] by position, not by id, so renumbering wouldn't be needed for text lookup. It would only add the risk of clashing with other widget ids used elsewhere, which I'd have to check first.

Behaviour should not change at all. kIds must still place Info fourth and Quit fifth, and every id that Enter creates must still be closed in Leave. A test should click each title button and check it leads to the right screen or quits, and should check that leaving the title removes all five buttons and their tips.